Several source files, including the foreign-project tests, have lines longer than the project's formatting column limit, so running the formatter rewrites them and muddies every later change. The tests also spell out the full "passing over … owned by another user (uid 65534); to use it, name it with --config …" message by hand in more than one place, which makes the expectations hard to read and easy to let drift from the real message. I want the code to pass the formatter unchanged, and the tests to state that message once and reuse it, with no change in behaviour.

In the foreign-project tests, a few lines run past the column limit: a table entry for "the settings above" that carries its working folder "sub" at the end, the call that writes the planted configuration to either shared/real.json or shared/pipes.json, and two expectations that build the passed-over message inline. Lines the formatter would rewrite show up elsewhere too: the signature of open_regular_file, the stat declarations and symlink check in untrusted_owner, the lambda in path_holds_file, add_config_entries and the reach choice in discover_shadow_tools, and the fmt calls in name_passed_over and load_config_with_path. None of these are wrong; they are just what the formatter would rewrite, so I let it rewrite them and keep everything else as is.

The tests need more than rewrapping. AnotherUsersFilesAboveArePassedOver and TheServerNamesAPassedOverConfigurationOnce both repeat the whole passing-over text with the path spliced in twice and the uid 65534 written out. Rewrapping those long concatenations would make them worse to read. I would rather add one small function, passed_over(path), next to the tests that use it, that returns the line naming a configuration of user 65534 as passed over. The first test then appends the "Could not load local pipes config at pipes.json" error to it, and the server test compares stderr with it alone. That also reads as the point of the server test: the line appears exactly once.

I keep the uid fixed at 65534 in the helper rather than taking it as a parameter. Every case that hands a file away uses the same other user, so a parameter would add nothing. The comment on the helper says which user it speaks of.

The main risk is the message text. name_passed_over now splits its format string across literals, breaking between "name it " and "with --config". The trailing space has to stay on the first piece, or the printed text changes and every test that expects it fails. The helper is split differently, so I need to check that both still join to the same sentence, including the semicolon, the spacing around the uid, and the final newline.

Since behaviour is meant to stay the same, the existing tests are the check. The two passed-over expectations should still pin the exact stderr text for a foreign configuration above us, and the server case should still see it once across two tool calls. The formatter should report nothing to change in these files afterwards.